Sets and maps keyed by object address use the standard pointer hash throughout the net and sheet model, including the per-reader change sets in NetLineChanges. Addresses hashed that way may spread poorly over buckets. Lookups by address should stay fast and use one consistent hashing everywhere.

The standard library hashes a pointer by its address value as it is. Objects are aligned, so the low bits barely vary, and buckets probably fill unevenly. That is likely why the project now keys these tables through one shared address hash in platform/AddressHash.h. In NetLineChanges the header declares m_changed as an array of per-reader sets. In Take, the set is either cleared or, when its bucket_count exceeds kKeptBuckets and eight times changed.size(), swapped with a fresh empty set so that a table grown for a whole board is let go. Once m_changed takes the new set type, that temporary must be the same type, or swap no longer compiles. So I change it and include the header here.

The shrink rule still reads bucket_count(). That holds if the new set keeps the unordered_set interface, which I still need to confirm. Iteration order will differ under the new hash. I need to check whether the taken vector's order matters anywhere, for example if it is filled from the set. A test should pin down that Take hands each noted group over once, that a group can be noted again afterwards, and that the table is still let go after a large step.